The MCP server builds its result and failure envelopes by itself, beside the shared envelope code the command line uses, and it redacts the run's credential its own way. It writes a failure line, redacts that text, and parses it back to get structured content. The kept whole-result file rebuilds the command line's meta by stripping members out again. These paths can drift from the command line in shape and in redaction. Each front end should be handed one envelope, made and redacted once, and should only write it. What MCP clients see must not change.

Today `successEnvelope` assembles the success form itself. It calls `resultMeta`, adds the generated `idempotencyKey`, marks `incomplete`, and runs `redactSecret` over data and meta with `outcome.credential`. It skips the data when `response.redactedFor` already matches. `failureLine` goes through `shownFailure` and `errorEnvelope`, adds the exit code and the MCP hint, puts the key in meta, then runs `redactLine` over the compact text. Both `toolResult` and the budgeted path in the other file then `json::decode` that line back into a value, so the structured content matches the redacted text. `printedWhole` rebuilds the command line's output by taking `idempotencyKey` and `incomplete` back out of the meta. That makes three places that know how redaction and meta are done, and each has its own copy of the credential.

The envelope module is getting an `Envelope` value. It is built by `responseEnvelope` from a `Response` and is already redacted of the response's own credential. It carries the error, meta, exit code, remedy and the style its redaction looked at. I will build on that. `showCall` turns an outcome into one `ShownCall` holding the failed flag, the error line, the structured envelope and the meta the command line would print. `toolResult` and `budgetedResult` only write from it. `keepWhole` and `printedWhole` take the `ShownCall` as well.

I could keep the write-redact-decode loop and only feed it from `Envelope`, but that keeps a second redaction pass alive for no reason. Instead the failure's error member is edited after redaction: exit and hint go in, and the generated key goes into meta, creating an object if meta was null. The hint and key come from our own text, not from the service, so adding them after redaction changes nothing a credential could sit in.

Decoding did change the shape, though. The parsed object probably came back with members in name order, and a name written twice kept its last value. Clients have seen that shape, so I add `byName` to sort objects recursively for the failure's error and meta. The success form keeps its record order, as before. The error line is now written from the `Envelope` in `json::Style::Compact`, which is what `redactLine` used to see for MCP. For the CLI the style stays `CompactHtml` by default.

`checkThenRepeatHint` now reads `details.idempotencyKey` from the error value instead of from `Failure::details`. `mcpHint` switches on `Envelope::remedy`. `printedMeta` is taken before the key and `incomplete` are added, so nothing is stripped afterwards. That probably also means a service meta member named `idempotencyKey` is no longer lost from the kept file, which needs a check against the CLI output. The `incomplete` marker comes from `failureEnvelope(partialResult(), …)` with an empty credential. `CallOutcome::credential` and its assignment in `PipelineRunner::run` go away. The response probably carries `credential` and `dataRedacted` instead, and where the request step sets those still needs a look. The envelope header loses `shownFailure`, `errorBody` and the `errorLine` that took a `Failure`. Any other callers of those need to be checked.

Tests should pin down several things. A failure's structured content must equal the parse of its text, member order included, and a credential echoed in a failure message must be masked in both. Success data already redacted must not be searched again, but its meta must be. A generated key must appear in meta for both success and failure, including a failure with null meta. The check-then-repeat hint must quote the key from details. The kept whole file must hold exactly what the command line prints, with no `incomplete` or added key.